When purchase or sales lines are entered, the unit price the line dialog proposes ignores what was last charged to or paid by that trading partner. Users want a system setting that makes purchase and sales documents quote each product at the partner's most recent approved price. Without it, negotiated prices have to be retyped on every document, and mistakes creep in.

The system settings dialog, TfrmSystemEdit, today holds checkboxes for allowing negative stock, editing out-price and enabling trade, plus the decimals spin box. LoadRecord copies a ParameterRecord into those widgets, and record() reads them back. The new preference needs a fourth checkbox, chkLastPrice, labelled 单价取往来单位最近价格. Its tooltip explains that purchase and sales details take the partner's last approved unit price. It sits under chkTrade, and it has to be wired into both LoadRecord and record() so it round-trips through partnerLastPrice.

The field has to exist in ParameterRecord, and Parameters::read has to select the 单价取往来单位最近价格 column from 参数表. LineDraft::proposedPrice then consults it first, but only for document types that carry a 往来单位ID field. When no earlier price exists, it falls back to the usual price mode. Whether ParameterRecord's save path writes the column, and whether the schema already has it, still needs a look.

A test should pin down that toggling chkLastPrice persists through record(), that it reloads through LoadRecord, and that a document without a partner field still gets its normal price.